When a saved output is described, the line gives only its size, bit depth, the mean and spread of the samples, and whether the camera make was copied. A speed-up in saving or rendering could shift a few pixels without moving those statistics. The description should carry a fingerprint of every sample, so that identical output can be shown exactly.

At present describeOutput reads the saved image, sums the samples and their squares to report a mean and spread, asks exiftool for the Make tag, and prints one line. Mean and spread are coarse. Two images that differ in a handful of pixels, or whose differences cancel, print the same line. So this description cannot prove that a change made for speed left the pixels alone. I want an exact digest over the sample buffer. MD5 through the project's base md5 header is enough here: it is not a security check, just a stable fingerprint that is easy to compare between runs.

I hash the raw bytes of the image buffer, with the length taken as width times height times the size of one sample. That assumes the buffer is contiguous with no row padding, which probably holds for this image type but is worth confirming. The hex string goes into the same printf between spread and camera make, so anything that parses this line needs a look. A test should pin down that the same saved file always gives the same digest and that changing one pixel changes it.